When several copies of the program import the same list into the known-words file at once, a word can end up written more than once. Each copy decides what to add from the known words it loaded earlier, so it does not see what another copy wrote in the meantime. After concurrent imports, every word should appear in the file exactly once, and the words already there should stay.

The existing side-by-side writer tests already check that no marked word is lost. Import is a different path. Each writer compares its list against the known words it holds in memory, and that snapshot is taken before the other writers append. If the duplicate check runs against that stale copy rather than against the file as it reads it under the lock, two processes both conclude that a word is new and both append it. The fix probably belongs where the import appends: it should decide against the file contents read while holding the lock, not the loaded set. That code still needs a look to see exactly where the check happens now.

For the test, I start from a file holding "old " and run four writers through runSideBySide. Each one imports the same 40 generated words, built from "s" plus two letters from i/26 and i%26. I then split the file on spaces and check that it ends with a trailing separator. Two checks matter. The set of words must equal "old" plus the 40 words, so nothing is lost and nothing is stray. The word count must equal the set size, so no word appears twice. Keeping the pre-existing word also shows that the import does not overwrite what was already in the file.